The fuzz action script has no way to make the panel's companion files, KOLVEX.MAX and KOLVEX.TGT, impossible to open. Their write-failure paths therefore go unexercised. Opcode 14 should also be able to block either file or free both, and the header comment should describe the new encoding.

Today opcode 14 takes no argument. It simply calls host_.query() and then host_.draw(). The input also never controls the state of KOLVEX.MAX or KOLVEX.TGT on disk, so whatever the host does when it cannot rewrite or append to them is never reached. I want to reuse opcode 14 and not add a new one. The opcode is taken modulo 16 and all sixteen values are already assigned. I give 14 a byte argument and take it modulo 4: 0 keeps query and draw, 1 puts a directory where KOLVEX.MAX would be, 2 does the same for KOLVEX.TGT, and 3 removes both. A directory works because neither rewriting nor appending can open it, and a plain file never gives that.

Existing corpus inputs that use 14 will now consume one extra byte, so their meaning shifts. That is acceptable for a fuzzer. Leftover directories could carry over from one input to the next and make runs non-reproducible, so play_input has to free both names before it writes the turnpoint file. Freeing must use remove_all so that it clears a directory as well as a file. A test should pin down each of the four values, and that every input starts with both names free.